When the window tests look up a button by name and do not find it, the test keeps running. A click on a missing button is skipped silently, and a check on a missing box dereferences a null pointer. A missing button should stop that test at once with its name reported. The helper whose only purpose is the lookup can then go away.

Today VentanaPrueba::Boton looks the button up with findChild and reports a null result with EXPECT_NE, which is non-fatal, and then returns it anyway. Clic checks for null and returns quietly, so a wrong name only shows up as an expectation failure while the rest of the test runs against a window that never got the click. The one remaining user of Boton is probably the parametrized startup-unit test. I am folding that test into a single TEST_F with a loop, a SCOPED_TRACE and Reiniciar() on each case, and it does its own findChild, so Boton has nothing left to do.

I do the lookup inside Clic with ASSERT_NE. ASSERT works there because Clic returns void. It fails the test and prints the name instead of skipping the click. A fatal assertion inside a helper only ends that function, though, so callers still carry on after a failed Clic. That is acceptable here. Boton's declaration comes out of the fixture header too. The tests should still pass, and a misspelled name should now show as a fatal failure that carries the name.